Tests of pending COM writes cannot reach the wait limit quickly, because the write wait unit is a fixed constant. The slice length should be adjustable by tests the same way the other port I/O seams are. Every test fixture also needs an easy way to restore the production defaults.

Right now `g_portIoSeams` holds `ClearCommError`, `DeviceIoControl` and `kLptStatusLimitMs`. The pending-write loop in `SendChunkFile` calls `WaitPumping` with `kWriteSliceMs` directly, so a test that wants to hit the timeout has to wait out the full real slices. I will add a `writeSliceMs` field to the seams and have the loop read it from there. Each fixture currently rebuilds the defaults with its own brace list, as `ComExchange` does in both `SetUp` and `TearDown`. Adding a fourth field would make every one of those lists stale, and it is easy to miss a spot.

So I will add a `DefaultPortIoSeams()` that returns the real calls and limits, initialise the global from it, and replace the brace lists in the fixtures with calls to it. Other fixtures probably build the list too, so they need a look. A new port-I/O test should shorten `writeSliceMs` and check that the wait limit is reached quickly. `TearDown` should put the defaults back so the setting does not carry over into later tests.